Every process that links the XSLT code gets the worker's allocator tuning and libxml2's counted memory hooks at startup, including the main GUI program, which never runs a transform. Only the XSLT worker process should get its heap set up and its libxml2 allocations counted.

Today two static initialisers do this work as the program starts. One, `allocatorTuned`, calls `mallopt` to turn off fast bins, allow one arena and pad the top by 64 MB. The other, `hooksInstalled`, calls `xmlMemSetup` with the counted hooks. Static initialisation cannot tell the worker from the GUI, so the GUI's heap is reshaped and every libxml2 allocation it makes pays for counting. I will turn both into calls that `serveAsXsltWorker` makes explicitly, right where it already sets up its pools. The heap header moves under `platform/workers/worker_heap.h`, and `usePoolsOfRuns` becomes `setUpWorkerHeap`, which tunes the allocator once and then reserves the slabs. While I am at it, the slab owner table is mapped rather than allocated with new, so its pages are zero and get touched only as slabs are used.

The catch is ordering. Once the hooks are installed later, libxml2 may already hold blocks from the plain heap. Their comment says the hooks free and resize such a block as an ordinary heap block, and I still need to check that the counted free and realloc really do this for a block with no header of theirs. Tests that rely on the memory limit no longer get the hooks at startup. The running-form test that holds a page to the run's memory must install them itself, as the worker does, so that it still pins down that the limit applies.